Today CSV parsing only works on one whole string held in memory. That is costly for large files and rules out reading a file a piece at a time. We want records read from text that arrives in pieces, and they must be exactly the records the whole text gives, wherever a piece is cut: inside a quoted field, between the two quotes of a doubled quote, between a CR and its LF, or at the very end.

ParseCsv walks the whole QString by index and looks ahead. When it sees a quote inside quotes, it checks text[i + 1] for a second quote. After a CR it checks for an LF and skips it. It builds QStringLists as it goes. Both lookaheads assume the next character is already there. Once text arrives in pieces, that lookahead has to become state that survives the piece boundary: a pending quote inside a quoted field, a pending LF to skip, and whether the reader is inside quotes.

I am turning the parser into a reader that pulls pieces from a callback and hands back one record at a time into a PackedStrings. I am not concatenating the pieces first, because that would put the whole text back in memory. ParseCsv probably becomes a thin loop over this reader, so the one-shot behaviour should stay identical. The edge cases need care. An empty line is no record. A lone CR ends a record. An unterminated quoted field at end of input still yields its record. A final CR LF yields no extra record. Empty pieces must be skipped. At end of input the pending flags must be cleared.

The test should pin down equivalence rather than particular outputs. For each sample text, it first checks ParseCsv against the expected records. It then feeds every possible two-piece cut, plus single-character pieces, through the reader and expects the same records each time. The samples cover doubled quotes, quoted CR LF, CR CR, a leading doubled quote, a line of only a comma, an open quote at the end, and quotes in the middle of an unquoted field.